The trend window's data export goes wrong in two ways. First, a recording that has been stopped is described by whatever the item boxes show at save time. If a box changes after Stop, or the monitor window reloads the item list for another drive series, the saved column headers and de-duplication no longer match what was recorded. Export should always describe the recording as it was taken. Second, a name typed with a ".xls" ending is rejected, even though it clearly means a workbook. It should be saved as ".xlsx".

Today saveData takes each checked channel's column name from comboBoxIndex.at(i)->currentText(). It decides whether to thin points with equal x (within 0.0001) by checking comboBoxIndex.at(i)->currentIndex() >= 8. Both are read from the live combo boxes at save time, not at record time. A box changed after Stop therefore renames a column. An item list reloaded under an open trend window, where boxes follow items by code or go empty, can do the same and can also change whether a column is de-duplicated. I want the plot to hold a snapshot: setChannelItems(names, items) stores m_channelNames and m_channelItems. The owning window, probably when Run starts, passes the names and item indices it actually polls. saveData prefers the snapshot whenever index i falls inside both vectors, and falls back to the combo boxes otherwise, so callers that never set a snapshot behave as before. Which channels are exported is still governed by the check boxes, so a channel unchecked after Stop is left out of the file.

For the ending, askSaveFileName reports the ending it saw. When it is "xls", I rewrite it to "xlsx" and replace the last three characters of the path. The path is non-empty and, since the ending came from it, probably ends in those letters. That way the workbook written is named for what it is, rather than failing the xlsx/txt check. path loses its const for this.

Tests should cover these cases. A typed "~/run.xls" is written as "~/run.xlsx", and no file remains at the typed name. Reloading the item list for another series leaves the header as "System Time", "Output frequency", "DC bus voltage". After Stop, changing a box renames nothing, and re-checking a channel saves its values again.